The test-support struct that holds one layer as the input phase leaves it is named `LayerSpec`, and that name reads like a user-facing specification rather than a stored record. Rename it `LayerRecord` so the name fits its comment and stays clear wherever the helper and test cases use it.

The header declares a struct, `LayerSpec`, commented as "a layer record as the input phase leaves it". It holds a name, thickness, spacing and last node, and the `layered_run` helper takes a vector of them to fill a run's layer names and layer properties. "Spec" suggests a specification someone writes, not a record the input phase leaves behind, so I am renaming the type to `LayerRecord` to match its own comment. I am keeping the fields and their order as they are, because the tests build these with brace initializers such as {"Base", 8.0f, 2.0f, last_node}.

The rename reaches beyond the header. The `layered_run` definition needs its parameter type changed. Its loop variable `spec` becomes `layer_record` so the old word does not linger. The test files change their using-declarations, the `layers` vectors in `RecordCase` and `GridCase`, and the `base` helper. Behaviour stays the same, so the existing tests only need to compile and pass as they do now. I still need to search the project for any remaining `LayerSpec` uses.